When the assembler checks whether an output it is about to write would replace a file an open window holds, it compares paths by the folder with its links resolved, plus the name. Because of that it fails to see one file reached by names no link joins, such as a folder mounted a second time or a name in other letters on a case-insensitive file system. A window's file can then be overwritten without notice. The check should recognise such names as the same file. Another hard link in a different folder should still count as a different file.

Right now `output_replaces` builds `entry_of(output)`, which is the output's folder run through `weakly_canonical` (or `absolute` and normalised if that fails) with the filename appended. It then follows the held path's symlink chain for up to `link_hops_max` hops and compares `entry_of` of every hop against that one value. That is only a string comparison. A bind mount of the folder, or a file mounted under a name in different case, yields different strings for one and the same file, so the check answers false. The fix is to have a shared `same_file(output, at)` make the decision at each hop, and then drop `entry_of` here. I'm leaving the hop loop alone, so a symlink at the held name that points to the output still counts.

Comparing device and inode alone won't do. It would call a hard link elsewhere the same file, and the wanted rule says one file by folder and name, never by another hard link. It also says nothing useful when no file exists at the name yet. So `same_file` probably has to identify the folder by device and inode and then compare the names within it. Tests should check both argument orders and cover: a missing name through a folder link, a file link (no for `same_file`, yes for `output_replaces`), hard links in the same folder and elsewhere (both no), and bind mounts, skipped when the test isn't running as root.